For a flat, the calculation always estimates running costs itself: maintenance from the living area and a per-m² rate by building age, plus a management fee per unit. Owners usually know the non-apportionable part of their Hausgeld, which already holds the management and the maintenance reserve. There is no way to enter it, so cash flow and net yield rest on guesses. When the exposé gives no living area, the listing is flagged as missing an area. Users want to enter their monthly Hausgeld share and have it replace both estimates, with or without a known area.

Today Calculation::compute always works out maintenancePerSqmCents from the building age, or the rate for buildings from 32 years when the year is unknown. It multiplies that by the area when the area is positive and otherwise sets CalcGap::NoArea. It then adds units times the flat or other management rate and the rent loss to get costsYearlyCents. CalcSteps::lines mirrors this with an "Instandhaltung" line when there is an area and an unconditional "Verwaltung" line. A user who knows the real figure has no way to use it. Adding it on top of the estimates would count the same costs twice.

I will add a per-listing override for the monthly Hausgeld share, next to the other overrides such as the own cold rent. When it is set and not negative, it replaces maintenance and management. The yearly costs become the share times 12 plus the rent loss. The rent loss still applies because the Hausgeld does not cover vacancy. I am not putting it in CalcAssumptions as a global default. It belongs to one flat, and the override path already carries per-listing facts and marks them as the user's own input. In that branch the area is not needed for costs, so NoArea must not be raised there. A zero share is a valid input and still takes the override path. A negative one falls back to the estimates.

CalcSteps has to drop the Instandhaltung and Verwaltung lines in that case and show one line for the share: monthly amount times 12 with the yearly sum, marked as an assumption. The cost-sum and cash-flow lines stay as they are. The result needs to carry the share so the steps can print it.

For the tests, the cologne helper needs the area as a parameter, defaulting to 6550, so I can run the same listing without an area. With a share of 150 €, the costs are 1.800 € plus the rent loss of 157,20 € on the 655 € target rent, which is 1.957,20 € a year or 163,10 € a month. The cash flow comes to −497,43 € and the net yield to 201 basis points. I will compare both values and the three exact step texts, and check that neither "Instandhaltung" nor "Verwaltung" appears.

For the case without an area, I will also set an own rent of 800 €, because without an area there is no target rent to fall back on. That run must not carry NoArea, and the cash flow should be −355,33 €. Calculation::years for one year should then return a single entry whose cash flow has a value. That guards against the yearly table still treating the missing area as a gap.